The legibility watch checks only words: captions and picture text that the player must be able to read. Pictures that mark a state on screen get no check at all, such as a gauge's fill, a ring, a cursor, or the plate and light behind the chosen entry. A screen effect or a later draw can leave such a mark all but invisible, and the tours and the whole-story run would not notice. The watch should record every such mark drawn in a frame, with the pixels it changed, so that each can be judged seen or unseen. Unseen marks should be reported like unexplained findings.

Today the hook keeps a shadow of the screen, and for each pixel it keeps the draw that last wrote it (owner) and how opaque that draw was. For pictures and formatted text it gathers the words a draw lays down. Nothing tells a marking picture apart from scenery. So a judge working after the frame has no way to learn which pixels belong to a cursor or a gauge fill, or what lay under them before they were drawn. Without the under and drawn colours it cannot measure whether the mark stands out. It cannot rebuild the frame without the mark either, and the Looker will need that frame to run the glow pass again and compare.

Which pictures count as marks is decided by a table keyed on path, which I expect Marks.h to hold as MarkPictureOf. The hook only has a handle, so I resolve the handle through KitTest_PictureSource and cache the answer per handle in the watch, a null entry included, so I do not look the path up on every draw. The cache is cleared in StartWatching and StopWatching, like the alpha cache, because handles may be reused between runs. Text draws are skipped: DrawFormatStringToHandle uses a font handle, not a picture.

Some marks only mark under certain drawing state, for instance additive or at a certain brightness. So after the draw record is built I ask MarksWhenDrawn with the record's blend mode and bright, rather than deciding from the picture alone. When the picture qualifies I push a DrawnMark onto frame.marks. It carries the draw index, the blend, the bounds from DrawBounds, and the area its corners span, worked out with the shoelace formula so that rotated or skewed quads come out right. I also set a marking flag. In the after pass every pixel that changed is appended with its old and new colour, taken before the shadow is overwritten, so pixels stay in index order. The flag is reset after the pass, at each clear and at each new draw, so a draw that changed nothing never adds pixels to a stale mark.

An additive light laid over a plate rewrites owner, which hides what the light lay on. I add laidBy, which follows owner except when the draw's blend is DX_BLENDMODE_ADD. The judge can then ask what the light sits on. It is reset at each clear, copied out in TakeFrame, and released in StopWatching. TakeFrame swaps the marks out and clears the watch's copy, the same way it handles draws.

The Looker rebuilds the frame as the player would see it without the marks by running the glow pass again. It must know the brightness the frame loop leaves in place afterwards, so the hook records the bright of every draw before it is made, and LastDrawBright exposes that value. The value is taken before the clear early return, so the screen clear's draw also updates it.

A test should pin down a few things. A frame with a known cursor picture records one mark whose pixels match exactly the pixels that draw changed, with the correct under and drawn colours. A picture outside the table, or drawn in a blend that Marks.h rejects, records nothing. An additive draw leaves laidBy at the plate beneath it while owner moves on to the light. Last, marks do not carry over from one frame to the next. The tours will then check the written findings against empty excuse lists.